The printable-ASCII test is written out by hand in several places: the markdown row layout has its own private helper, and the display-width code checks the byte range inline. The ASCII fast path in markdown layout also repeats the "nothing joins it" rule that the terminal text helpers already state. There should be one shared definition, so these checks cannot drift apart.

Today markdown_row counts a run of printable ASCII bytes using a file-local printable_ascii. It then gives back the last byte if the next byte is 0x80 or higher, because a following non-ASCII character may join it into one cluster. That is the same rule term::is_lone_printable_ascii encodes, and display_width in the term code does its own 0x20–0x7E range check too. I am moving the byte test into the term header as is_printable_ascii, which is an inline next to is_lone_printable_ascii. That function will then use it, display_width will call it, and markdown_row will use both.

Calling is_lone_printable_ascii on index i + n − 1 keeps the old behaviour. That byte is already known to be printable. The function returns true when it is the last byte or when the next byte is below 0x80, so n is trimmed exactly when more text follows and the next byte is 0x80 or higher. The local helper goes away, and so does the comment on the trim step. It is worth testing a run that ends right before a combining mark, a run that ends at the end of the text, and a run cut short by the room limit.